When two stations share one data folder, each with the appointment window open, the save that comes second finds the file changed since its load. The program then asks whether to replace the other version. Either answer loses work: one station's additions, edits and deletions, or the other's. Instead, the save should combine the other station's version with this list's own changes without asking, and the list should show the result. A file that was moved aside or deleted should still be asked about. A version on disk that cannot be read as an appointment file must never be overwritten. A list with nothing new should write nothing. The program should also be able to tell that another station has saved.

Today the list keeps the file's stand as loaded or last saved in `m_stand` and `m_standGespeichert`. The load takes that stand with `TerminDateiStandLesen` before it reads the content, so there is a gap in which the file could change between the two. At a save, `fremdeFassung` compares the stand with the disk and returns one of Ersetzen, Behalten or Abbrechen, driven by the hook `fremdeFassungErsetzen(bekannt, jetzt, gespeichert)`. That hook can only replace the other version or keep it, so with two windows open someone's work goes. The question is also asked for a save that would change nothing at all, because the save writes whenever it is called.

I want the save to merge. To do that the list needs a base: the records as loaded or last saved. The user's own changes are measured against that base, and the other station's changes are measured against it as well. I'll keep that base as `m_basis`. The merge itself I'll put in a separate header, TerminAbgleich, behind `abgleichen(const TerminDateiInhalt&)`, so that it can be tested on its own. Its `AbgleichErgebnis` goes back to the caller in `SpeicherErgebnis::abgleich`, so the window can report what came in from the other side. Where the other version can't be read, or is not of this layout, nothing is written and `nichtLesbar` says why. Overwriting an unknown file to save one list is the wrong trade. The only question left for the user is a file that has vanished, so the hook shrinks to `verschwundeneErsetzen(bool gespeichert)`. A prompt that shows both versions would be the approach the old hook suggests, but the user can't merge by eye line by line, and a merge needs no answer at all.

Resetting after a load or a save now touches several things together: the stand, the file watch, the base, and the change flags. I'll gather these into `standSetzen`, so that `LadenAbschliessen` and the save can't drift apart. `TerminDateiLesen` gains an optional stand pointer so the stand comes from the same read as the content. For the main file the load then fills `m_stand` that way and starts from an empty stand otherwise.

"Writes only where it differs" needs care, because a load can change the list without the user touching it. The list loaded from the backup changes it. The old layouts from version 1 up to below 4 change it, since they must be rewritten in the new one. Records that `ZyklenFortschreiben` rolls forward change it too, and I'll detect those by comparing the records before and after. All of these set `m_ladenGeaendert`. `Ungeschrieben()` combines that flag with `EigeneAenderungen()`, and a save resets the flag.

`AnderswoGespeichert()` lets the window poll through `TerminDateiWache`. Where the file's identity is unchanged, a look costs only that. On a disk whose times are coarser than a millisecond, the content is read once more at the next look, to catch a save within the same tick. A list that isn't the file's (`m_dateiUngelesen`) has nothing to compare. Neither does a list that is in the middle of its own save, which `m_imSpeichern` marks, so that the save doesn't report itself.

The tests have to follow these rules. The existing tests that save an unchanged list must now set `m_aenderungOffen`, or the save writes nothing and their byte checks fail. A new test should open two lists on one file. The first adds, edits and deletes, then saves. The second adds its own record, saves, and should end with both sets of changes, with no dialog asked. I'd also pin down that an unreadable other version is left exactly as it was, with `nichtLesbar` set, and that a deleted file goes through `verschwundeneErsetzen`.